The CLI test that runs dadezu-report through the system shell carries its own platform plumbing: argument quoting for sh and cmd.exe, the ".exe" suffix, the extra outer quotes cmd.exe /c needs, and decoding of the raw status from std::system with sys/wait.h. Any other test that wants to launch a built program through the shell would have to copy all of this, with its Windows quirks. I want that logic to live once in the shared test support code, so that tests run a shell command line the same way on every platform.

Right now CliTest::Run builds its command in the test file itself. Quote wraps each argument in single quotes on POSIX, escaping embedded single quotes as '\'' , and in double quotes on Windows. kProgram hard-codes the file name with or without ".exe". On Windows the whole line gets one more pair of quotes because cmd.exe /c drops the first and last quote. ExitStatus turns the result of std::system into an exit code, using WIFEXITED and WEXITSTATUS, and gives -1 when the child did not exit normally. That is why the file includes sys/wait.h behind #ifndef _WIN32.

The shared test support already has a processes module with per-platform sections for RunIsolated and SelfProcess, so it is the obvious place for this. I'll add three functions: ShellQuote quotes one argument, RunShell runs a whole line and returns its exit status, and ProgramFile maps a base name to the built file name. The outer-quote wrapping has to happen inside RunShell, not in ShellQuote. It applies to the complete line, including the redirections, not to single arguments. If it stayed in the caller, every caller would need its own #ifdef again. RunShell takes its string by value so the Windows branch can wrap it in place.

The behaviour must stay exactly as it is now. The POSIX escaping of single quotes, the -1 for a killed child, and the Windows assumption that no argument contains a double quote all carry over unchanged. The test file drops its #ifdefs and the sys/wait.h include, and adds the processes header. The existing CLI tests are the check: they should pass unchanged on both platforms, including the redirection of stdout and stderr into files under the work directory.